The background writer in the recomputation chain writes the event log by itself. It repeats the way WriteEventLog opens the log, writes the pieces and renames the result, including the choice not to sync to disk. The log should be written in one place, so that a later change to how it is written applies to both paths. The behaviour users see must not change: pieces are written as they become ready, and an abandoned run leaves the old log in place.

Today the writer thread in RunRecomputationChain opens its own AtomicFile and loops over kBodyCount bodies. For each body it waits on cv until `ready > b` or `abandoned`. If the run is abandoned first, it returns without committing, and the temporary file is dropped along with `log`. Otherwise it writes that body's piece and at the end calls commit(sync=false). That is the same writing and committing that WriteEventLog does, with a wait in between. I plan to give WriteEventLog an optional per-piece callback that answers whether piece i may be written. If it answers false, WriteEventLog returns before committing. With no callback, it writes everything as it does now, so other callers keep their behaviour. The chain's callback holds the lock, waits as before and returns `ready > b`. The logic stays in one function and WriteEventLog's existing no-sync comment covers both paths.

The catch is that WriteEventLog takes a span. A span fixes the data pointer and the size at the moment of the call. Before, the writer indexed the vector itself on each pass. So before starting the thread I resize `a.lines.pieces` to kBodyCount. The span then covers every body, and its view stays valid as long as nothing resizes the vector again while the writer runs. Whether ComputeEventLines or ComputeLines resizes `pieces` still needs a look; probably they size it to the same count, which would make that resize a no-op. The callback compares `ready` as an int, so I cast the index from size_t. A test should check two things. A full run produces the same log as before. A run abandoned partway leaves the previous log untouched, with no temporary file left behind.